A batch run reads the settings file more than once. The confirmation and ordering choices come from one reading, and the conversion itself from another. Without command-line overrides, the settings are even re-read at every access. If the settings are saved while the run waits on the user, for example in the order or save-location dialogs, the run can mix two versions of the settings. It should not. A batch run should take its settings once, at the start. Its flags and its conversion should then agree, whatever is saved meanwhile.

Today `RunSteps` calls `ReadFlags`, which builds its own settings through `OpenSettings(Options.SettingsFile, Options.Overrides)` to fill `AskSaveLocation`, `OpenAfterConversion`, `ConfirmOverwrite` and `ChooseOrder`. Later, `Convert` calls `OpenSettings` a second time and hands the result to `ConvertFiles`. Between those two calls the front end may ask the user to choose the order, pick a save location or confirm replacing the output. The settings file can be saved during any of those waits. Without overrides it is worse: `OpenSettings` returns a `ProfileFile` on the path itself, and that reads the file anew at every access. A single conversion could therefore read different values from one key to the next.

Elsewhere, `OpenSettings` without overrides is being changed to return `ProfileFile::Snapshot`, which reads the file once. That fixes the per-access re-reading. It does not fix this file, because two calls still give two snapshots taken at different moments. So I open the settings once in `RunSteps`, right before the flags are read. I pass that one `ProfileFile` to `ReadFlags` and through `Convert` to `ConvertFiles`. I prefer this to a snapshot per step, or to copying individual values out, because the conversion needs the whole settings object anyway. Sharing one object also makes the guarantee obvious in the signatures. I add a short comment at the point where it is opened.

With overrides, `OpenSettings` already reads the text once and layers the overrides on top in memory. Sharing the object still halves the reads there, and it gives both steps the same base text. The command-line values in `Options` still take priority over the file for the flags, exactly as before through `value_or`.

There is one edge case to watch. `Snapshot` throws `EFOpenError` when the file exists but cannot be read. The first `OpenSettings` call sits where `ReadFlags` was called, so it runs before any dialog, as the first reading did before. Whether the caller of `RunSteps` turns that exception into a sensible outcome probably needs a look. An early failure is better than one after the user has answered every question. I should also check that `ConvertFiles(…, const ProfileFile&, …)` reads the settings only from the object it is given, so that no hidden re-read remains.

A test should pin down that the settings are read once. A fake front end rewrites the settings file inside `ChooseOrder` or `ConversionStarts`, for example changing a page-setup value or `OpenAfterConversion`. The run must then behave entirely according to the first version. A second test should cover a settings path that exists but cannot be read, for example a folder, and check that the run stops before any conversion starts.